The stock backup relies on gMaxBillInterID and gMaxMTOChangeID being read first, but module state only records whether they were read without error. It cannot tell "not read yet for this backup" from "read failed", so a backup might run on maxima left from an earlier one, and a failed read is not tracked as reported. A backup should run only on maxima taken for it, and the user should hear about a failed read exactly once. The count-sheet window also needs shared state for its query columns, column export types and selected process.

Today ModuleState holds a single bool, gSnapshotMaximaTaken, set when both maxima are read without error. False covers two cases, never read and read failed, and nothing says whether the failure has already been shown. So the backup code cannot insist on maxima taken for the backup under way, and it cannot report a failure once and then stay quiet. I am replacing the bool with a four-state enum: NotRead, Taken, ReadFailed, FailureReported. These states are mutually exclusive, so one enum is clearer than a second flag beside the first. A backup should start from NotRead so that earlier maxima never carry over. It proceeds only on Taken. On ReadFailed it reports and moves to FailureReported, so a repeat does not show the message again. Every use of gSnapshotMaximaTaken has to move to the new member, probably in the backup and count-process code, and that still needs a look.

While in this struct I am also giving the count-sheet window its state. gQueryColumns is a vector of QueryColumn, where element i - 1 is query column i, so the header now includes services/querycolumn.h. gColTypeDict holds the export types of the entry-grid columns, and gSelProcName holds the selected process name. I am also rewording the comment on the gCur* focus fields. Tests should check three things: a backup refuses to run unless the maxima are Taken, a failed read is reported once and only once, and each new backup starts from NotRead.